Today, any code can assign a font document's glyph data directly. Undo, the saved state and the modified flag can then drift out of step with the font. Font access should become read-only. Every font change should go through the document's own operations, so the history and the modified flag always match what is loaded.

Right now the font document exposes its font as a public member, fontLib. Any caller can read it or write it. FontHistory has been counting revisions by hand to work out whether the font is modified, and the benchmark and test code replace the whole font with a plain assignment. I am moving the font behind a const accessor. The document then owns every change, whether that is replaceGlyphs, takeFont or a baseline change, and can track its position and the modified state itself.

In this file, the copy and paste code only reads the font. The change here is mechanical: copyPicture, pasteBlockOf and pasteChange now get fontLib() instead of the member. Writes still go through m_child.changeGlyphs, so nothing about the logic changes. Other callers need the same update: the benchmark, the paste test and EditBufferBar, which now reaches the font through EditorState. Tests should check that a paste followed by an undo restores pixelData and leaves codeTable unchanged.